The smoke test for the circus town and the spotlight test for the zoo town repeat the same setup. Each one declares its own local table with two cases: a person standing on a tile that joins the vehicle's tile, who ends in state 6, and a person on a tile that does not join, who ends in state 1. Each one then takes the puzzle's first person, finds a tile beside the vehicle and moves the person onto it. I want this shared setup written once in the fixture, so both tests read the same way and a fix to the placement rule applies to both.

Today both TheSmokeStartlesOnlyThePeopleOnTilesJoiningTheVehicles and TheZooLightStartlesThePeopleItShinesOnBesideTheVehicle declare an identical local struct Case. It holds a description, a joined flag and the expected behaviour state. Each test also builds the same two-entry array: joining gives state 6, not joining gives state 1. Inside the loop, each test takes People().front() and asks TileBeside(puzzle, c.joined) for a tile. It asserts the tile is non-null and calls MoveOnto. The only real difference between the two tests lies outside that: which activity is played, and whether a spotlight is fetched and scaled.

The duplication matters because the two tests share a claim. A person on a joining tile gets startled and a person elsewhere stays standing. If the expected states or the placement ever change, two copies have to be kept in step by hand. I'll move the table into the fixture as a static constexpr array of a small struct named Placing. I'll also add a static helper, PlaceFirstPerson(puzzle, joined), that wraps the TileBeside lookup and MoveOnto. It returns the moved person, or nullptr when no suitable tile exists.

I considered keeping the tile assertion in each test and only sharing the move. But then the tests would still need the tile locally for nothing. Folding "no tile" into a null person lets each test make a single ASSERT_NE on the person. That keeps the early exit inside the loop, and SCOPED_TRACE still names the failing case. A GTest ASSERT can't sit inside a helper that returns a value, so the helper signals through null. That fits the existing TileBeside, which already returns nullptr.

Edge cases: the helper still assumes People() is non-empty, exactly as the current code does with front(). I'm not adding a check there, because that would change behaviour. The order of operations must stay the same, with the person moved before the light is scaled and before frames run, so the zoo test still grows the pool after placement. A static constexpr member array of a literal struct is an inline definition under C++17, so range-for over it in the tests needs no out-of-class definition. That's probably fine for this build, but I should confirm the language level.

No other file needs to change for this. The tests' assertions keep pinning down the same things: the person is in state 1 before the event, and after OnPersonReached or the light, the state matches stateAfter for each placing. Running both tests and seeing both cases pass under their traces is the check that the refactor preserved behaviour.